The command-line tool can only write files in its own encoded format, so what it produces cannot be opened with the widely used age tool. I want `tambril-cli encode --age` to write a password-protected age file instead. I also want a `convert` command that turns existing encoded files into age files. Misuse should fail as a usage error: `--age` given to `decode`, `convert` with no file, and `convert -o t a.tmb`. The English and German help must show the new option and command and still fit 80 columns.

Today the help shows `encode [--password-stdin] [-o TARGET] SOURCE`, and a usage error with no command prints a 7-line summary. Writing an age file means more than a new output format. Age files are authenticated, so decoding one needs two new ways to fail: `Damaged`, for a file that is cut, malformed or changed, and `MadeForKey`, for an age file made for a key, which no password opens. Each needs a plain description in `Describe`. The `Msg` list gains `AgeNeedsOutput`, `AlreadyAge` and `Checking`. `Checking` suggests the written result is read back and verified before it gets its name.

`TargetFile` opens its file write-only (`O_WRONLY` on POSIX, `GENERIC_WRITE` on Windows), so it cannot read back what it wrote. I could reopen the finished file by name. But an `O_TMPFILE` target has no name until it is committed, so reading through the same handle is the better path. I will open it read/write and give `TargetFile` a `readAt`. Its `pread`/`ReadFile` loop is the same one `InputFile::readAt` already has, so I will move that loop into a shared `ReadAtOf` helper. The helper takes the error kind and path, so a target read failure reports `WriteTarget` about the target. On Windows, a read at an offset moves the file pointer. That is acceptable only because no write follows the read-back, and I will say so at the method.

`--age` belongs to `encode` and not to `decode`. Decoding should probably tell the format from the file itself, so `decode --age` is a usage error. `convert` needs at least one source, and the test treats `convert -o t a.tmb` as a usage error too. The tests should pin down that the help line contains `[--age]` in both English and German, with every line still within 80 columns. They should also pin that the three misuses each print one line and exit with `kUsage`. The no-command summary grows from 7 lines to 9, probably for the new command.